The command-line tool has several rough edges. A command that only reads, such as listing draws, creates a missing home folder. Output failures like a full disk or a closed pipe go unnoticed, and the tool still exits 0. A tip with the same number twice is accepted. Read-only commands should leave the file system alone, write failures should be reported as errors, and duplicate numbers in a tip should be rejected as wrong usage.

Today every Command is just a name, a usage text and a run function. main resolves the home folder the same way for every command, so "draws" goes through the same home resolution as "import", and probably creates the folder on the way. I'll put a per-command marker on Command that says whether the command writes into home, default it to read-only, and take it as an optional last parameter of RegisterCommand so existing registrations keep compiling. main then tells Home::resolve whether it may create the folder. I need to check that resolve accepts that third argument. The marker belongs on the command rather than in main's own logic, because only the command knows what it does: import and print write, draws does not.

printJson and printLine call fwrite and ignore its result. I'll send both through a writeAll helper that throws CommandError when fewer bytes are written than asked, with the text built by outputErrorMessage from errno. main also needs that text after a final fflush, because buffered output can fail only at exit. writeAll takes a QByteArray so that NULs from file content are written too. parseTip should reject duplicates using TipSheet::hasRepeat and report a UsageError. Tests should cover a read-only command against a missing home (the folder stays absent), a duplicate tip (exit 2), and output to a full device (exit 1 with the message).